The library class has no way to give a caller a part's default parameter records or its two default sizes. Component parameter memos need both to load a part's defaults and its source width and depth. Callers should get a handle they own and dispose of, and nothing when the host refuses.

The Library header today offers lookups by parent ID, a count and the built-in part ID, but nothing that reads a part's default parameters. The new component parameter memo needs those records to seed its store, and it needs the part's width and depth as source sizes. So I am declaring a const method on Library that takes a ComponentLink. A forward declaration is enough in the header, and the implementation file includes the link's header. The method returns the record handle from ACAPI_LibPart_GetParams, called with the link's index. I am keeping the method non-virtual, unlike the lookups next to it. It has one caller, and it only wraps the host call.

The contract has to be clear about ownership. The caller disposes the handle with ACAPI_DisposeAddParHdl. A null count returns null straight away. On a host error the method disposes whatever handle the host gave back and returns null. The a and b outputs are optional, and they are written only on success, so a caller's preset values survive a failure. Tests should check that records written through the test helpers come back intact, that a null count yields null, and that the sizes stay untouched on failure.